The update facility is still filed under the shell's facilities, even though the code that drives updates lives in its own updates area. It should move into that area, with its header and namespace there, so that the update code sits together. Callers and tests must keep working after the move.

Right now the updater header sits at shell/facilities/updater.hpp and declares its types in bv::shell. The background check in bv::updates therefore has to reach back with shell::get_updater and shell::UpdateRecord. I am moving the header to updates/updater.hpp under bv::updates. I am also splitting the release-manifest description and UpdateRecord out into release_manifest.hpp, which the updater header includes. Inside the updater I pull in shell::Result and shell::Status with using declarations, and I qualify AppHandle as shell::AppHandle, so the bodies don't need to change.

I am not leaving a forwarding header at the old path. Every include and every shell::get_updater call has to be updated: the setup test that checks the updater exists before main is built, the package-variant test that expects it to be absent, and background_update_check. Other callers probably exist and still need a look. The tests keep their meaning and only switch to updates::get_updater.